When a deep scan demotes a recovered picture file to "overwritten" because its first cluster does not look like a valid image, the result carries no explanation. Users see a file marked overwritten and cannot tell whether it was empty or failed the content check. Each such verdict should record why it was reached, so the cause can be shown or filtered on.

In deepScan there are two places where a picture file's status becomes StatusOverwritten because AnyPreviewerAccepts rejects its leading data. One is the FAT path, which reads fatCluster and checks it when pictureExtension returns a non-empty extension. The other is the EngineDeepNtfs path, which reads one cluster into ntfsCluster with DeepReadClusters and then checks it. Both set only the status. The FAT branch also has a separate case: got == 0, meaning nothing was read. It sets the same status. So, looking at the file afterwards, you cannot tell the two causes apart.

I want to set f.RatingReason to ReasonContentCheckFailed in both content-check branches. I will wrap each single-statement if in braces so that the two assignments stay together. I am leaving the got == 0 branch alone, because it is not a content-check failure. That value probably needs to be defined where the other reasons live, and whatever displays RatingReason should get a look. A test should pin down three things: a picture with bogus header bytes ends up overwritten with this reason on both FAT and NTFS, an accepted picture keeps its previous reason, and the got == 0 case does not get this reason.